When a slide or library is opened by name, from the command line or handed over by a second start, the viewer should show that name in capitals. This applies to the window caption and to the title of the "Select *.SLD or *.SLB" box, so "floorplan.sld" appears as "FLOORPLAN.SLD". The slide window tests still expect the name as typed and need to expect the capitalised form. They also build their own app and frame set-up, which other GUI tests need too. That set-up should be shared so the suites cannot drift apart.

Today the slide window tests build their own fixture on top of guitest::ViewerTest. SetUp clears Shell().CommandLine, starts a plain lanterna::TMyApp, resizes the frame to 700 by 560 and waits for it to be visible. An Open helper creates a TMyChild with painting switched off, fixes the view size, pumps, and switches painting back on. A BigSlide helper writes a 60000-vector drawing. Two expectations assume the name is kept as typed: the command-line test checks the caption "floorplan.sld", and the unknown-kind test checks the box title "/tmp/readme.txt". Now that a name opened by name is shown in capitals, the same way the hand-over tests expect "B.SLD", both of these expectations are wrong.

The fix to the assertions is simple: expect "FLOORPLAN.SLD" and "/TMP/README.TXT". I'll add a short comment saying the caption shows the name in capitals because the window was opened by name, so the change does not look arbitrary. Only names that go through opening by name should change. The caption of a window made directly through Open is not asserted in these tests, so nothing here says it should change.

Instead of keeping a private copy of the fixture, I'll move it into a shared GUI test header and use guitest::SlideWindowTest by name. That header has to provide everything these tests use: the app and frame members, Open with its default 400 by 300 size and painting off during creation, BigSlide, and the temporary directory. The header will also bring in big_slide.h, app.h, child.h, frame.h and the Qt sub-window header, so this file can drop those includes. The shared app type is an idle-driving subclass of TMyApp, much like the frame command tests expose IdleAction. Because of that, the command-line test has to recreate the app with that type rather than plain TMyApp, or the app member's type will not match.

There is one timing edge case in the key-interrupt test. With the shared app, setting focus on the view probably queues a palette message. If the key event is posted straight after setFocus, the drawing and the palette handling can interleave, and the test no longer checks what it claims. I'll pump briefly, about 20 ms, after setFocus so that message is handled before the drawing starts. The rest of the test stays the same: NormalBitmap() still has to be absent at that point, and a key pressed during the drawing must stop it without being lost.

What the tests should pin down is this. A slide named on the command line opens exactly one window whose caption is the capitalised name, whose kind is kKindSlide, and whose drawing completes. An unsupported file opened by name produces exactly one box with the "Select *.SLD or *.SLB (Autocad Slide)" text, the capitalised path as title, and no child window. The key-interrupt test still shows the drawing resuming to the same picture. Whether any other suite still carries its own copy of this fixture needs a look, so that everything ends up on the shared one.